Mouse zooming on graphs is limited and can't be taken back. A drag-zoom is refused on stacked graphs and stacked axes, so those layouts can only be rescaled through the scale dialog. There is no wheel zoom around the pointer and no panning. Once a zoom or autoscale is done, the previous exact view is gone. I'd like stacked layouts to zoom each Y axis on its own while sharing X. I'd also like wheel zoom anchored at the mouse and drag panning. Finally, a bounded Back/Forward history covering zooms, pans, the scale dialog and autoscale, so exploring a plot is cheap and reversible.

Right now `Zoom` returns false for 3D and polar graphs. It also returns false whenever `AxisCount() > 1` and the layout is neither LeftRightAxes nor a split of the unit axes. `Autoscale`, `SetScale` and `Init` each reset state by hand, clearing `rightZoomed_` and the `zoomXValid_`/`zoomYValid_` pair. Nothing of the earlier state is kept. The Y state covers only two things: one shared manual Y range in `scale_` (with precise doubles in `zoomY_`), and a separate right-axis range. Stacked panes have nowhere to hold their own zoomed range, which is why they are refused.

For the per-axis case I'll add a vector of per-axis zoom records, indexed by axis. `YAxis(axis)` consults it first, then falls back to the right-axis zoom, then to the shared scale. When an entry is valid, the axis counts as manual and uses that entry's min, max, grid and tics. An axis without an entry keeps its own automatic scale. That is what lets the updated test check that zooming axis 0 on stacked axes leaves axis 1's max unchanged.

Wheel zoom and pan change one axis at a time. So I'm splitting the body of `Zoom` into `ApplyZoom(zoom, setX)`, which skips the X part when only a Y axis moves. That shared body also gains a bounds check on each `y.axis` against `AxisCount()`, since those indices now address the vector. The range arithmetic lives in a small separate math file, `ZoomRange` and `PanRange`. It works in log10 space for log axes and returns nothing for non-finite input or an empty or non-positive result. `ZoomAt` and `Pan` read the current plan from `XAxis()`/`YAxis()`, compute the new range, and feed it through `ApplyZoom`. This way probability and date conversion and the grid calculation stay in one place.

For history, I considered replaying inverse operations. I prefer storing snapshots because floats are rounded into `scale_` and the precise doubles sit beside them; a snapshot restores everything bit for bit. `ZoomSnapshot` captures `scale_`, the right-axis fields, `zoomX_`/`zoomY_`, their valid flags and the per-axis vector. It goes into a `BoundedHistory` limited to `kZoomHistoryLimit`. I take the snapshot before applying, and record it only if the apply succeeded, so refused zooms leave no history entries. `Autoscale` and `SetScale` also record, so the dialog and autoscale can be undone. `Init` clears the history, because a new chart shouldn't go back into the old one. A single `ClearZoom` replaces the repeated reset lines and also empties the per-axis vector.

A drag pan produces many small moves, and each must not become its own step. A `panning_` flag marks that the last step was a pan. `Pan` with `newStep = false` extends the current step instead of recording, as long as the last step was a pan. Every other operation, including Back and Forward, clears the flag, so a later pan starts a fresh step. `Pan` with both deltas zero returns false. A failed range on either axis aborts the whole pan, so nothing partial is applied.

Tests should pin down several things. Stacked axes should accept a zoom, change only the target axis, and leave the others alone. `ZoomAt` should keep the anchor point fixed, on both linear and log axes. Consecutive `Pan(..., false)` calls should collapse into one Back step. Back and Forward should restore exact doubles, including after the scale dialog and autoscale. History should stop growing at the limit. Polar and 3D should still refuse without recording anything. The header comment on `Zoom` also needs updating for stacked layouts.